The reasons `invalidReason` gives when a section name, key name or value cannot be written to the profile are fixed English literals. They are user-facing, since they end up in error reports, but they are never offered for translation. The rest of the application's messages are being made translatable, so these four should be extracted and looked up in the current translation like the others.

Today `invalidReason` checks the section name first: it must not be empty, must not break lines or carry outer blanks, and must not contain ']'. It then walks the entries. A key is rejected for the same flaws, or for containing '=' or starting with '[' or ';'. A value is rejected if it breaks lines or has outer blanks. Each failure returns a `QStringLiteral` with the offending name filled in through `arg`. Because they are literals, lupdate never sees them. I'll wrap each in `QCoreApplication::translate` and add the include.

This is a free function, not a QObject, so `tr()` isn't available. Using `translate` with an explicit context, "qw::PrivateProfile", matches how the other files in this sweep do it, such as "qw::OutputTarget" and "qw::DocumentReport". The lookup happens at call time, so a translator installed after startup still applies. The `%1` placeholder and the `arg` calls stay as they are, so translators need to keep `%1`. A translator comment could clarify that it is the name. The validation conditions themselves don't change. A test should check that with no translator loaded the returned texts are unchanged English, and that an empty section name still yields the section message before any key is checked.